The steady network step tells its caller nothing about how it went. A failed node solve shows up only as a float status on the model that the pass driver has to reset and compare with zero. When the step's own solution or balance checks fail, it just returns, and nothing in the step marks that as a failure. I want the steady and unsteady steps, and the node solves inside them, to report plainly whether they solved, so that a failed step reliably stops the pass. I also want one shared rule for when a settled section takes its current values as previous-step values.

Right now steady_network_step returns void. TNODES1 writes its outcome into m.SOLVST through a reference, and the loop returns when that is 0. The later returns on !solution_sound and !balance_sound do not touch SOLVST here. The caller tests SOLVST == 0 after network_step, so whether those two failures ever reach it depends on whether those functions set the flag, and I still need to check that. I'll have TNODES1 (and NODES1 on the unsteady side) return a Solution value and keep the determinant as a local. Every early return in both steps then returns Solution::Failed, and the normal end returns Solved. That puts the outcome in the return type instead of in a side channel the caller has to reset before each pass. I'm keeping solution_sound and balance_sound as bools and mapping them at the call.

The second problem is duplication. keep_previous_values in this file repeats, field for field, part of the copy the water-surface code does in keep_previous_step and part of the one in the unsteady accept_solution. The local version divides by YP − TALWEG without a guard. A zero depth gives inf or NaN there, `stupid >` that is false, and the section is skipped. That is the same outcome as the explicit zero-depth skip in the water-surface version, so folding both into one keep_previous_step with a Keep choice should not change behaviour. Keep::Flow covers stage, depth, discharge and the two conveyances for the steady iterations. Keep::Section adds area, top width and the stream tubes. keep_section_flow holds the common five-field copy for accept_solution and initial_properties. I'm leaving the unsteady check as it is, because it keeps zero-depth sections, which is the opposite of the other rule.

The pass driver then has to take the returned Solution instead of reading SOLVST. Tests should cover three things. A steady run whose node matrix cannot be solved must stop the run. A run that fails the balance check must also stop. Previous-step values, including those at dry sections, must come out as they did before.